The game's adventure stops after one stage today. "Level 1" reads Levels\Level1.txt and then goes straight back to "Karta 1". Its single quick-problem file has only five tables, so pupils keep seeing the same questions. I want a three-stage adventure in both Norwegian and English: each level leads on to the next map, and the last level returns to the main menu. Each level needs its own quick-problem set. Every set should be big enough that repeats are rare, use all five layouts, give five different questions per table, and offer three distinct answer choices with exactly one right.

Right now the data test asserts that the screen list holds one map and one level. It checks that "Level 1" loads Levels\Level1.txt and that its defaultNext is "Karta 1". So the loop goes map, level, and back to the same map. The quick-problem check loads only QuickProblems_<language>.txt. It requires exactly five tables, counts the '#'-marked answers per variant, and finally checks that five distinct layouts appear. That exact count of five would block any larger table set, and nothing checks variety inside a table.

The need is for more content. I am adding "Karta 2", "Level 2", "Karta 3" and "Level 3" to both language screen files. Each level gets its own file, QuickProblems2 and QuickProblems3, next to the existing one. I am also enlarging the first set. The screen data changes to match: Level 1 now points to Karta 2, Level 2 to Karta 3, and Level 3 back to "Main Menu". The screens test should pin that chain down. I'll express it as a small table of screen, file and next target rather than three copies of the same assertions. I'll put ASSERT_NE on each FindScreen before dereferencing it, so a missing screen fails cleanly instead of crashing. The existing name loop should also list the new maps and levels. The check that exactly 11 types are used stays the same, since the new levels reuse existing kinds.

For the quick problems I'll loop over the level suffixes "", "2", "3" within each language, building the filename and using SCOPED_TRACE. The language string can then drop out of individual messages. I am replacing the exact count of five with a lower bound of eight tables. That matches the aim of rarely repeating a question, and it still lets authors add more tables later without touching the test. I am also tightening the layout check from "five distinct layouts" to equality with the set {1,2,3,4,5}. A stray layout 6 or a missing layout 3 would then fail, where a size count could be fooled.

Inside each table I want two new guarantees. The five variant questions must be different from each other, which I check by collecting them into a set and expecting size 5. Per variant, the three answers must look different to the pupil. The '#' marker is not shown on screen, so I'll strip a leading '#' before comparing and expect a set of three. The stripping helper has to cope with an empty answer. It should return the string unchanged when it is empty or has no marker, so it never indexes past the end. The existing answersA[v][0] read in the marked-count expression stays as it is.

Beyond this test, the new level files and the extended quick-problem files have to exist in both languages. The screens' levelFile paths must match those names. Probably the loader for the level screen already works from the levelFile field, so I don't expect any code changes beyond data. That still needs a quick look, to confirm how a level picks its QuickProblems file.

Tests should fail on a broken chain, a missing screen, too few tables, missing or extra layouts, repeated questions within a table, duplicate visible answers, or anything other than exactly one marked answer per variant.